The comment above Lock_For_Run is vague. It says "a lock owned by the process" where it means a POSIX record lock. It does not say why a second open in the same process matters, and it says nothing about the lock used on systems without open file description locks. The comment should state all three so a reader can tell how the lock behaves on every platform.

Lock_For_Run takes an F_OFD_SETLK whole-file write lock when F_OFD_SETLK is defined. The comment gives the reason: this lock shares the lock space of other programs' record locks, and it belongs to the open file description. Its contrast case, "a lock owned by the process", is too loose, because flock locks are not owned by the process. The weakness is specifically the classic fcntl record lock. I am making that explicit. I am also naming the case where a second open in the same process actually happens: a host that embeds us and opens the file itself.

The comment also stops at the #ifdef and says nothing about the other platforms. I am adding a line saying that elsewhere we take flock's whole-file lock, which also belongs to the open file description. Before writing that, I need to check that the #else branch really calls flock. This is a comment-only change with no behaviour change. Alongside it, the comment on TextFile's written_ gets a similar tightening: it is the file's length since it was opened or started again, and mark_ is that length at the last Mark. A test worth having would open the file twice in one process and check that the second lock attempt fails on both paths.